The panel identifies its tubes with a single kind that mixes the five machine registers with a "store" value. Every register-display call therefore has to guard against being passed the store kind, and register-showing code can be handed a value that makes no sense there. Register display should take only real registers, and store tubes should be identified by their row alone.

Right now TDevGuiCoreInt's Update*Display methods forward TPanelTube::Acc, Scr, Ord, Multr and Multd to FPanel.ShowRegister. Because TPanelTube also has a Store member, both TEdsacForm::ShowRegister and TEdsacFormDev::ShowRegister open with "if (Tube != TPanelTube::Store)" before indexing FRegisters. TEdsacForm::MakeTube takes that same kind and branches on Store to choose between FStores and FRegisters. The root problem is that one enum is trying to describe two separate things. I'll key register displays on the machine's own TRegister enum (rgAccumulator, rgSequenceControl, rgOrderTank, rgMultiplier, rgMultiplicand). Once that is done, ShowRegister can't be called with a store, and the guard goes away.

Keeping TPanelTube and just deleting the guard would be shorter, but it would leave a value that indexes FRegisters out of range. For store tubes, MakeTube will take an std::optional<TRegister> and receive std::nullopt plus the row, and the hint it sends will carry that optional. One thing I need to check: FRegisters is indexed by static_cast of TRegister, so its size and the enum's numbering have to match. This file only changes the five call sites, and TStdGuiCoreInt, TEdsacFormDev, TEdsacForm and the hint test need the same substitution. The test should pin down that each register tube, found by name (crtSCR, crtORD, and so on), shows its words and reports the matching TRegister in its hint.